Windows can open partly off the screen, with the title bar or frame cut off. Examples are a window placed at the top-left corner, a list cascaded beside another, or a dialog centred on the main window. The user cannot then grab or see the whole window. The test helper that describes windows should say when one is not fully on screen, so tests catch it.

The helper windowSeen describes a window the way a user would tell it: its objectName and its windowTitle. It gives no sign of where the window is, so a test that walks through visibleWindows cannot tell a window whose title bar is off the screen from one that is fully shown. Placement is being moved into shared placement calls, such as placeAt and placeCentredOn, in place of bare move() and the old centreOn. The tests need to see that outcome the way a user would.

I check that the window's frameGeometry, not only its client geometry, sits inside availableGeometry of the window's own screen(). That way a title bar hidden above the top edge, or a frame under a taskbar, both count as off screen. When the window fits, I append nothing, so the existing expected strings stay unchanged. When it does not, I append " off the screen", so any test comparing these strings fails on a misplaced window. This needs the QScreen include. Frame geometry can settle late on some window managers, so tests that check exact positions probably need QTRY_COMPARE rather than QCOMPARE.